On a fresh account with no user data folder yet, moving a file to the trash on non-Windows systems leaves "files" and "info" folders in the directory the program was started from. The file should end up in the user's real trash under the data home, leaving the working directory untouched.

On non-Windows platforms moveToTrash simply hands the file to QFile::moveToTrash. When the user's generic data location does not exist yet, as on a brand-new account, the toolkit ends up making "files" and "info" in the current folder. The trash is never created where it belongs, and stray folders appear wherever the program happened to be started. The fix I want is to make sure the trash folder exists before calling into the toolkit. I take QStandardPaths::writableLocation(GenericDataLocation), skip it when it comes back empty, and mkpath dataHome plus "/Trash".

I only do this when QFileInfo::exists(fileName). That way a call that is going to fail anyway does not create folders as a side effect, which matches the existing test that a failed move leaves everything alone. I keep the toolkit doing the actual move instead of writing the trash spec myself.

A test should set HOME and XDG_DATA_HOME to a missing path inside a temporary directory and change into an empty start folder. It should then check that the file lands in dataHome/Trash/files and that the start folder stays empty. The working directory has to be restored before the assertions, so a failure cannot leave the test runner in the wrong place.